The comment above the `vc1Frames` declaration in the test helpers runs its first line past the line-length limit the rest of the header keeps to. It should be rewrapped to match the neighbouring comments so the header reads and formats consistently. The comment's meaning stays as it is.

The declaration of `vc1Frames` has a two-line comment. It says the helper produces a VC-1 sequence header and an entry point header, then `frames` frame start codes 00 00 01 0D. Each start code is followed by random bytes, `frameSize` bytes per frame in all. The first line carries the start of the clause about each frame being followed by random bytes, which makes it far longer than the comments on `randomPayload` and `mpeg2Pictures` beside it. It probably breaks the project's column limit too.

The fix is to break the line after "00 00 01 0D," and move "each followed by random bytes" to the start of the second line. I keep every word the same, because the comment already describes the layout correctly and this is purely about length. The signature and the other declarations stay untouched. Nothing changes in behaviour, so no new test is needed. The existing tests of these generators still need to build and pass.